The EQ display's analyser empties its block FIFOs on each timer tick. If the audio thread pushes blocks faster than the message thread can analyse them, a tick never finishes and the UI hangs. Each tick should handle only the blocks already waiting when it starts.

Right now ChannelAnalyser::process loops on blockFifo->pop until pop reports nothing left. Each popped block shifts the analysis buffer, appends the samples and runs computeSpectrum. Computing a 2048-point FFT for every block can be slower than the audio thread's pushes. In that case the FIFO never drains, and the message thread stays inside the timer callback indefinitely. I will read getNumReady once on entry, pop at most that many blocks, and still stop early if pop fails. Blocks that arrive during the tick wait for the next tick. A time budget would also bound the loop, but it adds clock reads for no real gain. A count tied to what is waiting is simpler and deterministic.

The lambda moves out into a named takeBlock, and the code gets a comment giving the reason. The class comment and the process comment should stop saying "drains". A test should push N blocks, push more from inside the callback, and check that process returns after N.